Two problems in the main window. The scanning picture stays still until the animation clip has loaded, and it stays still for good where no clip can play, so a scan looks frozen. Confirmation questions always default to Yes, even for risky ones where No should be the default.

Today the header exposes AskConfirmation taking only the question, so every confirmation opens with Yes preselected. Program wants an askDefaultNo callback for questions where a stray Enter should not agree. I'll give AskConfirmation a second parameter of type ConfirmationDialog::Default, defaulting to Yes. That keeps the existing callers and the plain ask lambda unchanged, and the new lambda can pass Default::No. This is better than adding a separate method, since the dialog already has a default-answer notion. How the implementation forwards the default to m_confirmation still needs a look.

For the picture, the window has only AnimationPlayer and m_aviPlaying. While the clip loads, or where it can't play, nothing moves. I'll add a QTimer m_sweepTimer and an m_sweepAngle, plus a const sweepPicture(angle) that paints the frame with QPainter. startAnimation and stopAnimation should drive the timer, so the sweep turns for the whole scan. Tests should check that the timer runs during a scan without a clip and stops afterwards, and that askDefaultNo opens with No focused.